On a workstation without regional settings, such as a C or POSIX locale, the program formats dates with Qt's English defaults ("13 Dec 2026") and not in the way the program expects. Elsewhere, Qt's own short date format writes two-digit years, so the change log stores dates like "05/12/24". Users should see Portuguese regional formats whenever the system provides none, while any real system locale stays as it is. Dates written to the log and shown in the program should always carry four-digit years and consistent separators.

Today this file serves two purposes. It turns a locale's short date format into a numeric picture. Its parser reads the d, M and y runs, skips quoted text, spaces and weekday names, and keeps the first punctuation after a field as the separator. Two-digit years become "yyyy". Anything that does not give three fields falls back to "dd-MM-yyyy". The file also reports the date, decimal and thousands separators, all taken by default from QLocale::system(). That picture logic concerns how dates are written and read as text, not platform locale handling. Meanwhile, callers that use QLocale() directly, such as the change log, still get Qt's two-digit-year short format. On a C locale they get English formats.

I am moving the picture parsing, unchanged, into a core date-text module. That module adds helpers to format a short date, a general date-time and to read a date back. This file then only answers which locale the program uses. regionalLocale returns Portugal's locale when the given system locale's language is QLocale::C, and otherwise returns the locale unchanged. useRegionalFormats installs that locale with QLocale::setDefault, so every plain QLocale() and every widget picks it up. It has to be called once at startup, before any window is built, and I still need to add that call in the program's entry point. The decimal and thousands separator defaults change from QLocale::system() to QLocale(), so they follow the chosen default. Using setDefault is cleaner than passing a locale through every call site.

Edge cases: "C", "POSIX" and "C.UTF-8" should all report language C and map to pt_PT, while en_GB, de_DE, pt_PT and pt_BR keep their own locale. The tests should pin that table of cases and the separators for a few locales. A change-log test should set the default to Portugal and expect "01/12/2024". The old shortDateFormat and dateSeparator callers need updating to the new module.